Mask runs currently use four SSE lanes per step even on processors with AVX2. Only the pow curves use the wider unit. Ellipse and rectangle runs should take eight pixels per step where AVX2 is available, with bits identical to the per-pixel masks. Windows and other targets keep the four-lane path.

Today the AVX2 check gates only the four-lane pow curve runs, BandCurveRunWide and CornerCurveRunWide. This test picks those through HasWideCurveLanes, alongside the two-lane BandCurveRun and CornerCurveRun. I am making the whole ellipse and rectangle mask runs eight lanes wide behind the same processor check. The old name then claims too little, so I am renaming it to HasWideLanes and updating every caller. That includes this test's choice of widths and WideCurves. It also includes the Windows and non-x86 stub and the comments that point at it. I am renaming rather than adding a second predicate so the two checks cannot disagree.

The test's logic stays as it is. It still compares every lane of a run against the input computed alone, over edge inputs such as ±0, subnormals, values around 1.0 and NaN. That matters because ServedByExp becomes a vector comparison. It must stay ordered, so a NaN lane counts as not served, matching the scalar one.